The base-list line buffer is one byte too small for the longest lines. When a line's text is at or near its 255-character cut, the blank padding that CopyShown writes past the text can run one byte beyond the end of TBaseLineBuf::Bytes. The buffer should always have room for that padding, and the comments on these size limits should state correctly what is written and read.

TBaseLineBuf::Bytes holds the line's text followed by the number's digits. It is sized ShortString::kMaxLength plus 5 for the digits plus 15, and its comment says CopyShown may write 15 more. CopyShown actually writes blanks up to 16 bytes past the text it keeps. So the slack is one byte short, and a maximal line can write one byte past the array. The static_assert on the tag already allows for reading 16 bytes. Its comment says the tag is read for 12 bytes at most, which mixes up the 12 columns shown with the 16 bytes read. That comment should say both numbers.

I could make CopyShown stop its blank writes at the exact width. That would probably cost the wide copies it does now, and those copies are the reason it exists. Adding one byte to the buffer is cheaper and keeps the copy routine as it is. I will make the slack 16 and reword both comments to match. The name's static_assert, which allows ShortString::kMaxLength plus 15, looks consistent with CopyShown's reads, but I still need to check it against that routine. A test should build a line from a record whose name and tag fill their widths, ideally under a memory checker. It should confirm that TextView and DigitsView come out right and that nothing is written past Bytes.